The main window's bars are still empty shells. The standard bar, style bar and toolbox have no real buttons, so none of them issues a command. The colour palette and the shape library are blank bar windows. The window has no icon. What I want is for every bar to carry its buttons with their tooltips in the expected order, and a click should run the command and hand the keyboard back to the drawing. Only the current tool's button should look pressed. The palette swatches should apply colours. Enabling should follow the menu rules, and the transform tools should need a selection.

Today the MainFrame constructor creates the toolbox, style bar and standard bar. The colour bar and shape library are created as plain BarWindow instances named "zavora_colorpal" and "zavora_shapepal". Nothing ever populates them. The only link to the tools is a single setCommandChecked call for the current tool, plus the toolButtonChanged connection. In idleWork the enabling is hand-picked. One fixed list of standard-bar ids goes through MainMenu::isEnabled. The style bar uses a kCmdStyleBarFirst..kCmdStyleBarLast range. The scale, rotate, skew and reflect tool buttons are tied to having a selection. Any button outside those lists is never touched, which is fragile once the bars hold many buttons.

I'll add fillBars, called from the constructor in place of that lone setCommandChecked. It builds the standard and style bars as rows and the toolbox as a grid, using the entry tables and fillBar from ButtonBars. Toolbox buttons are made checkable. Every button's commandClicked goes to a new barButtonClicked, and its held signal puts "Let go" in the status bar. The shape library's close button is wired the same way. The colour bar gets a swatch handler that forwards the right-button flag and the optional colour to m_shell.drawing().applySwatch. For the two side panels I'll use the dedicated ColorBar and ShapeLibraryPanel widgets, so the header's member types and accessors change too. The window icon comes from BarButton::barIcon("zavora").

There is one edge case with checkable buttons. Qt flips their checked state on click before our command runs. The tool may refuse the change, for example a transform tool with nothing selected, and then the button would look pressed while the old tool is still current. So barButtonClicked dispatches the command and then calls showCurrentToolButton. That function walks toolboxEntries and checks only the button whose id equals tools().currentCommand(). Afterwards focus goes back to the drawing window so keyboard shortcuts keep working. I prefer this to keeping the buttons non-checkable and mirroring state only through toolButtonChanged, because a click alone would still leave a stale look.

For enabling I'll replace the per-id calls with BarWindow::enableCommands, which takes a predicate. It visits every button that carries the command property, so new buttons are covered without extra lists, and setCommandEnabled goes away. The predicate is MainMenu::isEnabled(id, state), and it also requires a selection for any id where ToolSet::emptySelectionRefusal(id) is true. That way the rule for transform buttons lives in the same place that refuses their keys, instead of a second hard-coded list here. The style-bar range constants become unused and can be removed. One thing still needs a look: isEnabled must give sensible answers for every id on the bars, otherwise buttons like New or Open could end up greyed. setCommandChecked for preview stays, and it now runs after enabling.

menuState also needs shapeLibrary copied from settings, so the menu can reflect that panel the same way it reflects colorBar. BarWindow gains a paintFace helper so the new panels can share the face painting without the raised side edges.

Tests should pin down several things. Each bar's buttons, in order, should map to the expected command ids and tooltips, with separators in the right places and the toolbox laid out as a grid. A click should dispatch the command and return focus to the drawing window. Only the current tool shows pressed, including after a refused transform tool click. Enabling should follow the selection and the menu rules. Swatch clicks should reach applySwatch with the correct button and colour. The shape library's close button should send its command.